Screen readers and magnifiers cannot find which character of a text field sits under the pointer: the AT-SPI GetOffsetAtPoint call always answers -1. Character boxes for edit fields are also only estimates, made by dividing the field evenly among characters. Point lookups should return the real character offset, and character extents should match where the edit actually draws each character, so that pointer reading and magnifier tracking follow the visible text.

Right now the Text handler answers GetOffsetAtPoint with a fixed -1 and never reads its arguments. The edit accessible's CharacterExtents splits the field's Extents evenly by line count and by the longest line, so its boxes drift away from the glyphs whenever the font is not monospaced or the text scrolls. I read the x, y and coordinate-type arguments the same way the extents call does. I convert them to logical pixels with LogicalPixel and scale_, and shift them by node.WindowOrigin() for kCoordWindow. Then I hand a screen point to a new AccessibleText::OffsetAtPoint. ReadOnlyText returns -1 there. The edit implementation asks the inner edit, through new PosFromChar, CharFromPos and LineHeight forwarders, for the nearest boundary. It then checks the character after that boundary and the one before it against CharacterExtents, and returns -1 if neither box holds the point.

CharacterExtents now builds its box from PosFromChar of the character and the one after it. The last character of a row gets half a line height of width, with at least 1. A box that does not intersect the client area comes back empty, which suits hidden characters. While I am here, the range union loop reduces to TRect::Union. The open-coded FromBounds arithmetic there is hard to check by eye. Tests should pin window-versus-screen points, a point past the end of a line returning -1, the last character on a row, scrolled-off text, and conversion between editor and spoken offsets for multibyte text.